The transfer command still reads and writes the document and reference files through global state, while the rest of the application now passes the application's document settings explicitly when loading or storing a data set. The command-line transfer path needs to pass the same settings, so that files it reads or writes behave exactly as they do in the GUI and tests, and so that it builds against the current file interface.

Today ReadInputs calls DocumentFiles::Read for the reference and the input document with only the path, target and error string. WriteOutputs calls DocumentFiles::Write the same way for the reference, which is written only when TransferKindSetsReference(kind) holds, and for the output file. Elsewhere, MoveFile on CData_All now takes the application's Documents(). Validate and the key-default setters take Parts(), and new data sets are built from NewDataSetDefaults(). So DocumentFiles probably forwards to MoveFile and now needs the documents object too. I pass app.Documents() in ReadInputs and m_tool.App().Documents() in WriteOutputs, matching the accessor each function already uses. I do not reach for a global such as TheApp(), which only the test helper uses. Going through the tool keeps the command bound to the application it runs under.

Control flow does not change. The reference is read only if it exists, the input only if it is non-empty, and the output falls back to --into for IntoOrOption. DocumentFiles' signatures have to be updated to match, and any other callers of it still need a look. A test should pin down that a file written by the transfer command and read back yields the same data as one saved through OnSaveDocument.